READFILE cannot open files whose names contain characters beyond Latin-1, for example Japanese names or emoji. The name is cut to bytes before it is resolved, so such names point at the wrong file. Any worksheet file name should open correctly.

In READFILE the file name is made into a byte string with Vrt::StringToRawBytes, which keeps only the low 8 bits of each UTF-16 code unit. That byte string then goes to import as f. Anything above U+00FF is lost this way, so a name like 日本.prn turns into unrelated bytes. The resolver is moving to path text, meaning the UTF-8 form of the code units, and the entry class already converts names with Kex::path_text. READFILE should do the same. So I call Kex::path_text(name) and include kexio/host/services.h.

The type argument t is not a name, so it stays a raw byte string. Lone surrogates and an embedded NUL are covered by path_text itself and are tested there. I still need to check that import and everything it calls downstream treat f as path text and do not expect Latin-1. A test should open a non-Latin-1 file name through READFILE.